The "init fails at its step" tests for each module repeat the same loop. It checks a missing database and then an unusable temporary folder, expecting the error at lines 104 and 106 respectively. The copies have drifted: one counts messages, one checks whether the module stays open. The check should be written once, so every module's init-failure test behaves the same and states only what is specific to it.

Today the Actions test builds a case table with two rows. One points the connect string at a nonexistent SQLite file and expects step 104. The other points setting 26/1 at a missing folder and expects step 106. For each case it answers the mail offer with No, calls debit.fktDBInit and asserts exactly one message starting with "FEHLER in fktDBInit:\rZeile: %1\r". It then restores tempFolder. The PayGroups test has the same table, but it only requires a non-empty message list, and it additionally asserts that verw::verw().isOpen() equals badTemp. These two are copies that diverged, and the DSN-writing code elsewhere is duplicated in the same way.

I want a shared helper, expectDBInitSteps. It takes the init call as a lambda taking the connect string, an isOpen probe, and a flag. Judging by the comment at the Actions call site and PayGroups passing false, the flag probably means the temporary database raises no message of its own. Passing callables rather than a module object keeps it usable for modules with different init signatures. The helper must still restore setting 26/1 to tempFolder afterwards, because the later steps depend on it: shutting down twice and then a successful fktDBInit with database->connectString(). It should check the step number, the message count when the flag is set, and the isOpen state after each failure. The exact open-state expectation for each case still needs a look before I fold it in.